On the profile-deletion confirmation, a button acts on the release alone. It does not matter where the press began. Pressing "ok" and letting go on "cancel", or pressing "cancel" and letting go on "ok", triggers whatever the pointer was released on. A user can delete the current profile by accident this way. A button should act only when it is both pressed and released on it. A slide between buttons should leave the question open.

Today GameWindow::OnWidgetMouseUp hands every release straight to the confirm overlay, or to the level, at the release point. It has no memory of the press, so a release over "ok" deletes the profile even when the press landed on "cancel". I want the board to record what the press hit and end the press only if the release lands on that same receiver. Otherwise the overlay and the level are told to let go. This check belongs at the root board, not in each dialog's buttons. The board routes both the overlay's and the level's pointer events, and overlays can open or close between press and release. Asking the receiver under the point through one ReceiverAt covers both cases the same way. A press beside the question, or one with no press recorded, should do nothing on release.

The existing routing test then needs a bare "up" to produce nothing, and a press followed by a release to reach OnMouseUp. In this file I'll pin the user-visible case. Press ok and release on cancel, then press cancel and release on ok, and check that the overlay is still alive and "Bob" is still current. Then press and release on ok, and check that the overlay dies and the profile changes.